The test that checks the inside Jacobian against central differences covers only three columns: one with a side stripper, a pumparound and attached streams; one with free water on every stage; and a purity column whose top stage's ln S passes its limit. The Jacobian's columns are now to be formed from held factors by a new path. That path also has to be checked on a column in two shells, where liquid and vapour pass on between the shells, and on the petroleum furnace example with its linked section and steam-stripped side strippers. Without those cases, a wrong Jacobian column on such topologies could go unnoticed.

The test InsideJacobianAgreesWithCentralDifferences walks a small table of columns. Each entry carries a name, a case, and flags for held enthalpies, convergence and going past the ln S limit. For every entry it probes the Jacobians the solve builds and compares their columns with central differences. It then requires that at least two Jacobians were probed, a count that is fixed for every case. The comment above the test lists which kinds of columns are covered.

The Jacobian's columns of the inverse are about to come from twisted factors rather than from a sweep per column. Those ratios end a column at a section boundary, where P or Q is zero. They are also delicate where the flows pass on nearly whole. A two-shell column passes liquid and vapour across shells, and the furnace example has a linked section and steam-stripped side strippers. Both exercise section boundaries and pass-ons that the current three cases may not reach, so I want them in the table.

The two-shell case probably converges quickly and builds only one Jacobian. A fixed requirement of two would then fail for a reason unrelated to accuracy. Rather than weaken the bound for every column, I add a per-case field for the least number of Jacobians the solve builds. It is 1 for the two-shell column and 2 for the others, and EXPECT_GE compares probed against it.

I load the two-shell case through read from the host data directory, and the furnace case with host::read_case_file from the examples directory. I expect both to use held enthalpies and to converge, without going past the limit. I'll also extend the leading comment to name the new cases. Whether the furnace solve really reaches two Jacobians still needs checking when the test runs. The element-by-element accuracy of the ratios themselves, including the nearly singular systems, is pinned separately in the stage-system tests against a long-double dense solve.